The filter bar's sender box cannot be used when captured lines don't show the sender's address; it is simply disabled. Users want to filter live captures by sender regardless of display settings. They want to use host names with wildcards, addresses, prefixes, and several terms at once, and to be told when a term matched no sender.

Today the window's header keeps no record of who sent each captured line. TLineFields carries the severity, facility and host, and the two-argument AppendLine fills in just those three. Filtering by sender therefore works by comparing a word in the line text against the typed address. When the lines carry no address, that cannot work and the box is disabled. I want the form to own a host table, Hosts, that records each sender's name and address, so captured lines can refer to their sender by number. The filter then asks the table instead of parsing the text, and the text fallback stays only for lines read from a file.

The header needs the new member and an include for HostTable.h. The convenience AppendLine also needs another empty field, because TLineFields gains an address. The address is probably left empty there, as it is for the host, but that still needs a check.

The test should check several things with EnableIP off. The sender box is enabled, and its completer lists all three senders. Name wildcards, CIDR prefixes, IPv6 addresses and comma-separated terms each show the right count. An unknown term produces the "no matching sender" message.